When TAKTIRIO starts, the check that the program directory is usable has two faults. It writes fixed-name probe files ("checkper.txt" and "SOLUTIONS/checkper.txt") by opening them for writing with truncation. If such a name is a link to one of the user's files, that file gets emptied. The probes are also left behind. A failed check only gives a yes/no answer, so the user sees a generic permissions message with no cause. The check should leave no files behind, never overwrite existing files, and say which path is wrong and why.

Today `CheckProgramDirectory` calls `WriteEmptyFile` on `checkper.txt` in the program directory. It then creates `SOLUTIONS` if it is missing and calls `WriteEmptyFile` on `SOLUTIONS/checkper.txt`. `WriteEmptyFile` opens with `WriteOnly | Truncate`, so an existing file at that name is truncated. If the name is a symlink, the file it points to is truncated. Both probes stay on disk afterwards. The only result is a bool. The caller probably falls back on `PermissionsMessage` alone, which cannot tell apart a missing directory, a regular file given as the directory, a file sitting where `SOLUTIONS` should be, and a directory that really refuses writes.

To probe without touching anything that already exists, I use `QTemporaryFile` with a pattern such as `checkper-XXXXXX.txt` inside the target directory and auto-removal on. It creates a new, uniquely named file and never opens an existing one. Its destructor deletes it. I could keep the fixed name and delete it afterwards, but opening it would still write through a link. Checking `QFileInfo::isSymLink` first would leave a window between the check and the open. A unique name avoids the whole question.

For diagnosis I add `ProgramDirectoryProblem`, which returns an empty string on success or a message. It checks, in order:
- The directory does not exist.
- The path is a regular file.
- Files cannot be created in the directory.
- `SOLUTIONS` exists but is a file.
- `SOLUTIONS` is missing and `mkdir` fails.
- Files cannot be created in `SOLUTIONS`.

The first two are stated plainly, since pointing at NTFS permissions would mislead there. The last four are real permission-style problems. For those I keep the existing `PermissionsMessage` and append a cause line after `'\r'`, which matches the message-plus-cause layout the database code now uses. Paths are shown with forward slashes through `QDir::fromNativeSeparators`. `CheckProgramDirectory` stays as a thin wrapper that tests for an empty result, so its callers keep working.

Edge cases: `exists()` on a dangling symlink returns false, so a dangling `SOLUTIONS` link falls through to `mkdir`, which fails and is reported. The user-facing text names the path the user can recognise, with `SOLUTIONS` appended to the shown directory. The startup caller should probably switch to showing `ProgramDirectoryProblem`'s text rather than the bare permissions message; I still need to look at that.

The tests should pin down several things. First, plant `checkper.txt` links in both places pointing at a file with content. The check must succeed, the content must be unchanged, and the directory listings must show no extra files. Second, a fresh directory gets a `SOLUTIONS` directory. Third, each failure case must produce a message containing both its distinctive cause text and the offending path. Those cases are a missing path, a plain file, and a file named `SOLUTIONS`, where the message must include the NTFS permissions text.